The DDS reader used by our tests only decodes the top level of a file. It reports whether the full mip chain is present, but it never looks at the smaller levels' pixels. That leaves the mipmaps the writer produces unchecked: a broken downscale or bad DXT blocks in a lower level would pass unnoticed. The quality bench also needs those pixels to measure error per level.

The reader should decode every level whose data is complete, each with its own width and height. Callers that only read the top-level pixels must keep working unchanged.

Today readDds checks that the data covers levelBytes for the top level and fills image.rgba with h.width × h.height × 4 bytes. It then calls either decodeUncompressed or decodeBlocks, depending on whether fourCC is empty. Both decoders take their dimensions straight from the header: blocksWide and blocksHigh come from h.width and h.height, and so do the pixel loop bound and the row stride. That is why nothing below the top level can be decoded. The data pointer always starts right after the header, and the size is always the header's size.

The smallest fix is to give both decoders explicit width and height parameters and stop reading those fields from the header. They still take the header for fourCC and, in the uncompressed path, presumably the bit masks. readDds then walks the chain. It starts at the header size with a byte offset of zero, decodes the level at data + offset, and advances the offset by levelBytes for that level's size. Each dimension is halved with a floor of 1.

I considered two alternatives. One is computing every level's offset up front from chainBytes. The other is replacing image.rgba with the levels altogether. Advancing the offset per level is simpler and reuses levelBytes, which already defines how much a level occupies. Dropping rgba would break every existing pixel check, so it stays as a copy of the first level. The header comment documents that it repeats the top level.

The number of levels is max(mipMapCount, 1), so a header that reports zero still yields the top level. The loop also stops at 32 iterations, so a garbage count cannot spin for long. It stops early once the next level would not fit inside dataSize, which means the list holds exactly the levels whose data is complete. A file with a truncated chain still reads as ok, with fewer levels, and the existing expectedDataSize comparison still reports the gap.

The top-level truncation check runs before the loop. That guarantees at least one level, so levels.front() is always valid. Non-square images reach 1 on one side first while the other keeps halving. Levels smaller than 4 pixels still occupy a whole block in the compressed path. The decoder's x < width and y < height guard already keeps writes inside the smaller buffer. I still need to confirm that levelBytes rounds up to at least one block for such sizes.

In the header, I add a small per-level struct holding width, height and rgba, plus a levels vector on DdsImage. The file comment changes to say that every level present is decoded and that the reader serves the quality bench too.

Tests should pin down several things:
- A written file with a full chain yields one entry per reported level, with halving dimensions down to 1 × 1.
- The first entry equals rgba.
- A file cut short inside the chain returns ok with only the complete levels.
- A flat-coloured source decodes to that colour at every level, within 5-6-5 rounding.